The main loop spins flat out between frames. It polls and updates as fast as it can even when the game is idle, so the processor stays busy. The loop should rest until the next frame is due and still keep drawing, quitting and the time steps correct.

Today RunLoopIteration polls events and updates the screens with the wall-clock step. It returns early when less than kFrameIntervalMs has passed since lastDrawTime, and otherwise clears, draws and swaps. Nothing ever waits, so the caller's while (running) loop calls it again at once and burns a core. My plan is to turn the early return into a guarded draw block, then sleep whatever is left of the interval. The wait is done through a new optional sleepMs hook in LoopPlatform instead of a direct SDL_Delay, so the tests can record the sleeps and move a fake clock themselves. When the hook is null the loop never sleeps.

I measure the remaining time after drawing, because a slow draw should eat into the sleep. The subtraction is unsigned, so it stays correct across the millisecond counter's wrap. I skip the sleep when the loop is no longer running, so a quit ends at once. I also skip it when the frame is already late or due within a millisecond. main needs the new hook wired to SDL_Delay. Tests should pin the sleep lengths: a sleep when woken early by an event, none when the frame is due within a millisecond, the draw cost taken off the sleep, correct behaviour across the wrap, and no sleep on quit.